In builds without battle support, a chapter whose battle declaration is non-empty ends up calling an unset battle set-up hook, so no continuations are offered and the game stalls. Whenever a battle set-up is available it should run. Otherwise the player should still get the normal continuation choice, so chapters remain playable.

Right now battleOrContinuations looks at the current chapter's BattleCode. If it is empty, Navigation's TovabbLepesValasztas builds the continuations. If it is not empty, the code goes through CallHook with game_.hooks.CsataElokeszites. In a build without battles that hook is probably never set, so nothing happens and the player gets no next step. I want to invert the priority and key off whether the hook exists. If CsataElokeszites is present, I call it directly and let the battle set-up handle continuations itself, as the existing comment says. If it is absent, I fall back to continuation selection.

The empty-BattleCode check must stay in the fallback branch. That way only chapters without a declared battle reach TovabbLepesValasztas. A chapter with a declared battle in a battle-less build is still left without continuations, so that case probably needs its own decision. The change also moves the choice of whether to run the battle set-up at all from the current chapter's BattleCode onto the existence of the hook. With the hook set, it now runs even for chapters with an empty declaration. I need to check that the battle set-up returns early in that case, since the comment implies it builds the continuations itself. I also need to confirm that no other code relied on CallHook's behaviour around an unset hook. Tests should pin down three cases: hook set with an empty and with a non-empty declaration invokes the hook, and no hook with an empty declaration offers continuations.